The confirmation dialogs for deleting a panel and for restoring a published version are hard to read. In the delete dialog, the tables that share the bitmap, and the tables whose buttons switch to this panel, are packed into the middle of a sentence. The consequence sits in parentheses. The closing note about the host folder is one long run-on line. The restore dialog opens with a timestamp instead of the question, and its last line is wordy. I want the question first, then each list of names on its own line, then the consequence as a plain sentence. The restore dialog should list the same files as the version picker does.

Today DeletePanel builds its question in pieces. When the bitmap has to stay, it inserts Joined(plan.bitmapUsers) between "は" and "も使っているので残します". The switching tables follow "テーブル：", with the warning in parentheses after them. The final note about the working folder and Kurovan is one line. RestorePublishedVersion opens with HistoryEntryLabel followed by "まで公開していた版をクロヴァンに戻しますか？". It then appends the files one per line and closes with a sentence about the Kurovan folder. With a long table list the sentence breaks around the names, and the date is the first thing the reader sees.

I am going to reword each dialog so it reads as a plain question first. For delete, each piece becomes a lead-in ending in "：", a newline, the joined names, and then a full sentence saying that deleting leaves those buttons with nowhere to go. The closing note gets split at the sentence boundary. For restore, the question becomes "次の版をクロヴァンに戻しますか？". The label and "まで公開していた版：" move to the next line, followed by the file list. The ending shortens to "同じ名前のファイルと置き換えます。"

While I am in the restore code, I also see that ExistingFilesTab::RestoreButtonClick builds its own history path from workFolder_ and calls winui::FilesUnder directly. RestorePublishedVersion finds the folder through folders.work and sorts tables first. The picker line and the confirmation can therefore disagree on file order. I'll pull out a shared PublishedVersionFiles that does the entry-name check, the path resolution and the table-first stable_partition, and call it from both places. The FolderTree include in the tab then becomes unused.

RestorePublishedVersion still has to return false when the entry name is invalid, when there is no work folder, when the path can't be converted, or when the entry folder is empty. It gets the same lookup result either way, so the empty-files case still refuses. The tests must pin the exact new text of both boxes. For delete that covers the bitmap-kept case and the switching-tables case, with A and C joined by "、". For restore it covers the new opening line, the label line and the shortened closing sentence. The existing picker-line assertions should keep passing unchanged.